The code that loads a package DLL into its private temporary folder calls the system directly to build the folder's access list and apply it. Because of that, no test can make either call fail and confirm the folder is then refused, not left with the temporary folder's inherited list. Those two failure paths need to be testable.

Today PackageDll::Load builds the descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW and applies it with SetFileSecurityW, both called directly. When the conversion fails, the code reads GetLastError, and the comment there covers the 95 family, whose security functions answer ERROR_CALL_NOT_IMPLEMENTED. A failed SetFileSecurityW sets the error, and the comment says that is a failure, not a folder left open. Neither branch can be reached on a normal test machine. So I am giving PackageDll a small table of two function pointers, one to make the descriptor and one to set it on the folder. An explicit constructor takes the table, and the default constructor points at a system table.

I am filling the system table with our own wrapper functions, not with the imported functions' addresses. That keeps it constant data needing no start-up code, and qmsica.dll runs none. Load's logic otherwise stays the same. A test should pass a make_descriptor that fails with an error other than ERROR_CALL_NOT_IMPLEMENTED, and a set_on_folder that fails, then check that Load refuses the folder in both cases.